Today the socket's per-family accessors give an empty answer, with descriptors reading -1, whenever they are called off the socket queue. This happens even while the socket is connected over that family. Callers on the main thread or on a worker get nothing useful. The accessors should give the same answer from any thread, and an empty one after disconnect.

The test for the one-family accessors currently expects that, once connected, view4 and view6 both equal an empty FamilyView when read off the socket queue. Only a performBlock on the socket queue sees the real per-family views. That split is the problem. The state belongs to the socket queue, and a plain read elsewhere just falls back to the empty value. I want the accessors, when called off the queue, to run their read synchronously on the socket queue and return its result, instead of guessing or reading shared fields unguarded.

The test should check several things. From the calling thread, the connected family's view equals what the queue itself reported (used), and the other family stays empty. A separate std::thread must get the same answer, so nothing depends on being the main thread. After disconnect, both views read empty from off the queue too, matching v4 and v6 taken inside performBlock. I still need to check that a synchronous hop can't deadlock when the accessor is already running on the socket queue.